A restore that is killed partway, by SIGKILL or a crash, can leave the target folder half-done. Some files are already in place while the ones they replaced sit in a side folder that nothing returns. Old files can be lost for good, and a project folder ends up as neither the old nor the new version. A restore that fails with an error already leaves the folder as it was. The same should hold for a kill: the folder must be left as it was, or the next restore into it must finish or undo what the killed one began. No replaced file may be lost, and no leftovers may remain beside the folder.

RestoreToFolder extracts every entry beside the target folder and checks it first. Only then does it move the files into their places, setting aside the files they replace. When placing fails, for example because a folder sits where a file should go, the code undoes its own work in-process and the folder is left as it was. All of that recovery lives in the running process. If the process dies during placing, or while undoing, nothing records what was moved where. The next restore knows nothing about the set-aside originals or the half-placed new files.

Making the whole placement one atomic step is not an option. The target holds files that are not in the archive, and the restore must keep them, so swapping in a complete new folder would mean copying everything the archive does not touch. The realistic fix is to let a restore leave enough on disk that the next RestoreToFolder into the same folder can tell how far the killed one got. That next restore then finishes it, or undoes it if it was already undoing. This is probably some record kept beside the folder next to the extracted files. The header comment has to describe this in two places: in the file overview, and in RestoreToFolder's contract. The contract also gains a new EkFile case for when a killed restore can be neither finished nor undone.

Several edge cases matter. A kill before any file moves must leave the folder untouched, and the next restore must still clear the extraction leftovers beside it. A kill mid-placing must end, after the next restore, as the fully restored tree. A kill while undoing a failed placement must end as the folder was before, and that includes the folder that blocked placing. A kill after the restore finished must change nothing. The follow-up restore may itself be of an archive with nothing in it, so finishing the killed restore cannot depend on the new archive's contents.

The test forks a child that restores and kills it with SIGKILL. A PlacingProgress writes a byte to a pipe once progress reaches 0.95, which is roughly when placing starts. It can first make the fourth new file's place a folder, so placing fails after three new files and their folders. The parent times three clean runs to learn the total and placing durations. It checks each run's result and that nothing is left beside the folder. Then it checks that a blocked run fails and leaves the blocked snapshot. After that it kills at random delays. One round in three is spread over the whole run. The rest are aimed within half the placing span, and every third round is blocked so the kill falls during undo.

After each kill, the test restores an archive that is only an end-of-central-directory record. It asserts the folder ends as the restored tree, or the blocked original for blocked rounds. The one other accepted result is the untouched original, and only when the kill left it untouched. It also asserts that the entries beside the folder are exactly what they were. A counter of kills that left a mixed state, expected to be above zero, shows the aimed kills really land during placing.

Timing shapes the setup. Syncing to a shared disk under load would blow the test's budget and make the kill points depend on I/O. So the work happens in /dev/shm when it exists and is writable, and otherwise in the temp directory. The loop stops at 400 rounds or 3000 ms. The random generator has a fixed seed of 35, so the rounds are reproducible as far as kill timing allows.